safeFileName still lets some Windows device names through. It misses COM0, LPT0 and the superscript forms (COM¹, LPT²…), CONIN$ and CONOUT$, and names with spaces before the extension such as "CON .txt". Files saved under those names fail or misbehave on Windows, so all of them should get the "_" prefix.

Right now safeFileName strips leading dots and trailing dots and spaces. It then checks the result against a case-insensitive pattern. That pattern covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, each either bare or followed by a dot and anything after it. Windows reserves more than that. It treats COM0 and LPT0 as devices, and the superscript ¹ ² ³ count as digits for COM and LPT. CONIN$ and CONOUT$ are reserved too. Windows also reads the part before the first dot with trailing spaces dropped, so "CON .txt" opens the console. I am widening the same regex rather than adding a second check. The digit class becomes 0-9 plus U+00B9, U+00B2 and U+00B3. The $ needs escaping. I allow any run of spaces before the optional extension.

Case-insensitivity has to keep covering "conin$" and "Com²". Tests should pin COM0, LPT¹, CONOUT$, "CON .txt" and "nul   .x", each getting "_" in front. They should also check that COM10, "CONSOLE" and "CON_x" stay unchanged. The header comment for safeFileName needs to list the full set.